A price typed on the bar's keypad for an order line is read as a plain floating-point number and written to the table's lines as that double. It should instead be taken as a money amount, to the ten-thousandth and with its sign, so the stored price is exact and a bad amount is refused.

Today CmdAceptarMesa_Click runs every units or price keypad text that is not empty through keypadNumber, whatever the mode. It passes the same double to setBarUnits when ModoTeclado is MODIFICAR_UNIDADES, and to setBarPrice otherwise. Units can stay a double. A price should be a dv::Money. So I'm changing setBarPrice to take dv::Money and bind it with toVariant. I'm also adding keypadAmount next to keypadNumber: it gives nothing for an empty text and otherwise returns Money::parse. With those in place, the handler can no longer share one value for both cases.

In the handler I parse units with keypadNumber and a price with keypadAmount, and the other optional stays empty. Only one can be set, so "neither is set" is the failure test. The existing message for each mode still applies. The manual line should go through Money::parse as well. Article prices added from the grid stay doubles with every stored decimal.

Tests should pin down several cases for a price set from the keypad and from the manual line:
- three decimals and four decimals are stored as typed;
- a negative with thousands separators is kept;
- a fifth decimal rounds;
- "1,,5" and an empty text are rejected;
- an article's 1.234567 price is untouched.